The outside loop cannot tell when an inside loop is crawling. Its steps are cut far down by the bounded Broyden step limiter, and from where the solver stands that looks the same as a loop that failed outright. The solver needs a way to learn, for each step, how much the common step factor shortened it. That lets a crawl on a design spec be spotted early and the search started sooner.

Today BRYLIM scales dxil by the common step factor f.sf whenever any limiter code (ks, kf, kl, kt, kx, kq, kz) is nonzero. It then adds the step to xil. The factor is never handed back to the caller, so the driver has no way to count how many steps in a loop were cut hard. The new crawl test in JointStepWatch needs exactly that, as a cut share compared against kCrawlCut. I am adding an optional trailing output pointer, step_factor, that defaults to nullptr. Existing callers then compile unchanged, and only the driver that tallies loop_steps and loop_cut_steps passes it.

The implementation sets the output to -1 early, before any path can return. It writes f.sf only after xil is updated, so early exits still report "no step taken". An unscaled step reports whatever f.sf holds, probably 1. Tests should pin down three things: -1 on every early return, the exact factor on a cut step, and identical results when the pointer is null.